Right now a job can end "done" and hand over a ZIP with no images in it. That happens when the input is only one volume of a split archive, or when nothing it held was a usable DICOM image. Users take that empty package for a real result. Such a job should fail. The message should say why: the archive problem to fix first when there is one, or else counts of what was looked at. Also, a folder's input size should be the total of the files actually read, not whatever the path itself measures.

Today run_pass sends the input to the directory repair, archive repair or share road and keeps whatever rc that returns. A road that ends with 0 counts as success even when ctx.written is 0, or when the archive reader hit a split volume along the way. Split volumes aren't tracked as a cause yet. note_archive_cause only records encrypted and incomplete, and it only writes a note; it doesn't set report->causes. So I'm adding split to archive_causes and having note_archive_cause OR the matching kCause bit into the report. Then run_pass can check one place after the road ends normally.

That check is check_result, and it runs only when rc is 0, so a message a road already set is kept. A split volume fails whatever was written, because one volume is never the whole package. Apart from that, anything written means success. With nothing written, if a cause was met I use job_cause_text. It puts a missing volume or cut download first, since fixing that may bring back the rest. If there's no cause, the message lists entries, dicom, the total skipped, failed, and nested_too_deep. That total needs a new skipped_nonimage count so DICOMDIR-like files are counted somewhere. nested_too_deep and folder_bytes are new context fields, and the walks still need to fill them in.

The check runs before finalize, so the empty ZIP is still finalised the same way as now; only rc and the message change. For input_mb, I compute is_folder once and reuse it. A folder reports folder_bytes / kBytesPerMb, because path_mb on a directory doesn't mean the data read. Tests should pin four things. An all-DICOM folder reports input_mb equal to the summed file sizes. Non-image files land in skipped_nonimage. A split cause still shows the incomplete warning when a job succeeds. A failed job shows its message, not the warnings.